When the filter marks some access points and the map is then saved as KML or KMZ and opened again, the marking does not reliably survive. Reopening should list every access point, keep exactly the marked ones marked with the marked list image, and let Clear in the filter dialog still put each marker's original symbol back, as it does before saving.

The filter dialog marks matching access points when cmdDone_Click runs. In the FilterTest fixture, a signal rule of -70 marks "home" but not "linksys". Marking changes the marker's look and the row image in lstAP, and cmdClear_Click restores the original symbol, which is 337 for "home". Probably the map writer stores only the current look. Either the mark is lost on reload, or the loaded marker has nothing that tells Reset what symbol it had. So I want the saved file to record two things. First, a shared Style with id "Filtered", referenced once per marked placemark. Second, a note that holds what Reset needs. Loading then rebuilds the mark and the pre-filter symbol.

Both formats must round-trip, so the test saves and reloads m.kml and m.kmz through MapSaveAs and MapLoad. The reader now reports styles in foreign files as not kept, and our own output must still report nothing, so I need to check the Kml test where writeKml output reads back with an empty notKept. The new test should pin down several things: the two rows stay, the marks and OpenImage survive, and the KML holds one Style and exactly one styleUrl. After reload, Clear must bring back symbol 337.